When a scenario plays a live audio source, such as a sound card, the host handles two situations badly. Pressing Ctrl-C or sending SIGTERM kills the run outright. The broadcast in progress is never finished, so nothing it recorded is kept. If the live source fails mid-stream, the run carries on as though nothing happened. Interrupting a run should instead finish the current broadcast cleanly and keep what was recorded. A second Ctrl-C should abort. A failed live source should end the broadcast early with a warning and a distinct exit code. Live audio should also pace the other streams to its own clock.

The runner walks the scenario's steps in order. When realtime is on, `paceTo` blocks in `std::this_thread::sleep_until` until each buffer's presentation time, and `deliver` always paces before it hands the buffer to the handler. That sleep cannot be interrupted, so a signal either kills the process or waits out the full sleep. `run` returns nothing, so the caller cannot tell a normal finish from a stopped one or from one a source cut short. Nothing ever checks whether a live source has failed.

I'll make `paceTo` return a bool: true when the buffer is due, false when a stop arrived during the wait. For the wait I'll use `sleepUnlessStopped` from the stop-signal header. When `paceTo` returns false, `deliver` drops the buffer. `run` checks `stopRequested()` before each step and once more after the last step. If a stop is pending, it calls the optional `stopping` callback once, then calls `finishEarly`, which sends `broadcastFinished` to the handler and reports `ended(false)`. `finishEarly` returns without doing anything if no handler exists or the end was already reported, so a stop that lands after an end step cannot end the broadcast twice. `run` now returns a `RunOutcome`, so the CLI can print the warning and return `SourceLost`. I considered throwing on source failure instead. I rejected it because the caller's catch path discards the outcome, and we still want the summary and the recording.

Live buffers need different pacing. Sleeping until a live buffer's presentation time is pointless, because it arrived when the sound card produced it. Worse, the card's clock drifts from the host clock. So for a buffer marked `live`, `deliver` skips pacing and re-anchors `wallAnchor_` at the current time. The anchor uses the end of that buffer, its presentation time plus frames times `kNanosPerSecond` divided by the sample rate. Other lanes then pace against the card's clock. The CLI will probably force realtime whenever any source is live, which is how this branch is reached.

After a stream step I check the app and mic sources for a non-empty `failure()`, skipping any that are null. If one failed, I finish early and return its message, unless a stop was also requested. In that case the stop path at the next step or at the end reports a clean stop instead of a failure. `runStream` itself has to end the span at the failed lane's last frame and break out of its loop when a stop arrives. It should then report only the span it actually delivered, so `clockNanos_` stays accurate. The `<thread>` include is no longer needed here.

Tests should cover several behaviours. A stop requested before a step finishes the open broadcast exactly once, with no error, and returns `stopped`. A stop that arrives during a realtime wait skips the pending buffer. A stop after the broadcast has already ended does not report a second end. A live source reporting a failure after a stream step yields a `sourceFailure` with its message and a finished broadcast. A failure combined with a stop counts as a stop. The `stopping` callback fires once per stop, and no failure or stop yields a default outcome.